Today the text object takes any pixel size it is handed. Zero, absurdly large sizes, and a negative value that wrapped to a huge unsigned number all go straight through to glyph loading. A glyph too big for a 1024 x 1024 atlas page is refused, but an empty glyph table and an unused page are still left behind for that size.

Sizes of 0 or above the largest supported size (1024) should be refused up front, with a clear message and exception, from both loadGlyph and drawText. A refused glyph, for either reason, should leave nothing cached and no page made.

Right now loadGlyph accepts any unsigned pixel size. The existing oversized-glyph test relies on that: it asks for the first Hangul syllable at size 1500, expects "Glyph does not fit in an atlas", and then finds an empty glyph entry and exactly one atlas page for 1500. So the fit check runs only after the per-size glyph map and the first page already exist. A size that could never hold that glyph still pays for a 1024 x 1024 texture and leaves state behind. Nothing stops a size of 0 either, or a caller's -24 that wrapped to 4294967272. Those values probably go on to FreeType's char-size call or produce useless enormous bitmaps.

I want a single check at the entry of glyph loading. Size 0 and anything above the largest size fail with "Invalid pixel size <n>" on stderr and a std::runtime_error reading "Invalid pixel size". I'm putting the bound at 1024, the page edge, as a public constant on Text. At that size one em already fills a page, so larger sizes can only fail or waste memory. A call to Text's setter would be too late, and clamping would be wrong: clamping quietly renders at the wrong size. The check has to run before anything is looked up or inserted by size, so a refused size leaves the glyph and atlas maps empty. drawText reaches glyphs through loadGlyph, so it inherits the refusal. Its contract of leaving the text mesh unchanged on error should still hold, but I'll confirm it's still true.

For the oversized glyph, I'll move the fit test ahead of creating the size's map entry and first page. A size whose only glyph did not fit then has no entry at all. The next glyph that does fit still has to open the first page and land at x 0, y 0. That confirms that nothing half-built was left around to offset it.

With sizes capped, the old test can't ask for 1500 any more. I need a glyph that overflows a page at exactly 1024. U+2502, box drawings light vertical, is taller than the em in D2Coding, so at 1024 its bitmap should be taller than a page. The test should assert that as a precondition using the reference face's rendered row count against GlyphAtlas::size, so a font change fails loudly instead of silently testing nothing. The expected stderr line becomes "Glyph of char '9474' at size 1024 does not fit in a 1024 x 1024 atlas". Then the test checks that the glyph and atlas counts for that size are zero. Finally it loads '.', which must sit on a single page, with its texture matching that page's texture, at the top-left.

For invalid sizes I'll write a parameterised test over four cases: 0, 1025 (one past the largest), the wrapped -24, and 0xFFFF, which is probably the largest value FreeType's size fields hold. Each case runs through both loadGlyph and drawText after a font and viewport are set. Each checks the exception text and the exact stderr line, that both maps stay empty, and at the end that no GL error is pending. Named cases with a PrintTo keep failure output readable.

The header's error section should say that invalid sizes and oversized glyphs both leave nothing cached and no page made. Its documentation of the atlas and the other errors is changing alongside, so I'll keep the wording consistent with that.